The layout of a log's entry line (callsign, SSID, port, time and date) is written in one place and read back with its own pattern in a comparison tool. If either side changes, they drift apart silently. The format and its parsing should live in one shared place so writer and reader always agree.

Today append_log_entry writes each entry with an fprintf using a fixed-width layout. The comparison tool's log_entry parses that same line with a hand-copied sscanf pattern that takes up to six alphanumerics for the callsign, then a dash and the SSID, then the port. Nothing ties the two together. I want a format function that fills a buffer and a reader that returns the callsign, SSID and port. Both get declared next to the other log helpers in this header, so the tool can include it instead of copying the pattern. Filling a buffer rather than writing to a FILE keeps the format usable in tests and in the tool. The writer then uses fputs for the result.

The buffer needs a known size, so I am declaring LOG_ENTRY_MAX as 96. That has to be enough for the padding, the time and date texts, the newline and the NUL. I should confirm that the lengths entry_time produces fit. The reader's callsign buffer has to hold at least 7 bytes, six characters plus the NUL, and the tool's char call[8] satisfies that. A test should format an entry and read it back, getting the same callsign, SSID and port. It should also check that a column header or a blank line is rejected.